The Qt and Windows builds each carry their own copy of the help logic: checking that the page exists, choosing the topic, telling the browser what to open, and reporting "ﾍﾙﾌﾟの起動に失敗しました。" when that fails. Their browser hooks also differ. Qt hands over a QUrl, while Windows hands over a file path and a URL string. This duplication makes the two drift apart and keeps Qt types in logic that is not Qt-specific. I want a single shared help behaviour that both programs use, where each platform's browser is told the page's file, the topic anchor and the full URL. Behaviour, including the F1 key and the failure message, should stay the same.

Today the Qt side has its own `Help`. It holds the page path as a QString, checks it with `QFileInfo::isFile`, and builds a QUrl through `HelpTopicUrl`, adding the anchor as a fragment when `HelpAnchor` returns one. It then calls `HelpBrowser::OpenUrl(url, failedLater)`. The `DesktopBrowser` turns that URL back into a local file and, in `HelpFileToOpen`, looks beside it for `<fragment>.html` before falling back to the page itself. The Windows side has a second `Help`. That one stores a `std::string` and checks the page with `platform::IsRegularFile`. Its `HelpBrowser::OpenPage(file, url)` takes two plain strings. Both versions show `kHelpLaunchFailed` when the page is missing or the browser refuses it. Only the Qt one also passes the failure callback on for a browser that gives up later.

The logic is the same in both places and differs only in the types it passes around and in the Qt side passing on a callback for a browser that fails later. So I want one `Help`, written once in shared code, that takes the page as file-system bytes. It should hand the browser a single `HelpPage` carrying `file`, `anchor` and `url`. Each browser then takes what it needs. The Windows browser uses `url` for the HTTP handler and `file` for `ShellExecuteW`. The Qt browser decodes `file` and uses `anchor` to find the per-topic page. I could keep a QUrl-based interface on Qt and translate at the edge. I prefer not to, because that keeps Qt types in what should be platform-neutral, and the Qt browser would have to parse a URL only to recover the anchor. Giving the anchor as its own field removes that round trip.

A few things follow from this. The Windows `OpenPage` takes the callback too, but ignores it, since the system either accepts the page at once or not at all; I'll note that in a comment there. `HelpAnchor` and `HelpTopicUrl` leave the Qt file. `Help::InstallKey` can no longer be a member if `Help` is to stay free of Qt, so it becomes a free `InstallHelpKey(help, dialog, templateNumber)`. That function installs the same plain-F1 window shortcut, and its lambda captures `help` by reference. As a result the `Help` has to outlive every dialog it is installed on, which is worth checking at the call sites. The file-header comments change to say what each file now keeps.

Edge cases come next. A topic with no anchor, such as `IDD_LISTVIEW`, gives an empty `anchor`. In that case `HelpFileToOpen` must open the main page rather than look for `.html`. Paths pass through `QFile::encodeName` on the way in and `decodeName` on the way out, so non-ASCII directories should round-trip. Anchors are Latin-1 text. A missing page must still show the message without calling the browser.

The test file has to follow all of this. Since `HelpAnchor` leaves the shell, the test keeps its own small helper over `HelpTopicAnchor`, plus a `Bytes` helper for building `Help` from a QString path. The recording browser stores whole `HelpPage`s. The main dialog's constructor takes its collaborators by name, and the resource IDs are used without the `resources::` prefix. Both of those come from changes elsewhere that the test must track.

For pinning the behaviour, the F1 test should check that the recorded page's `file` equals the encoded installed path and that `anchor` equals the expected fragment. It should also check that `url` is `FileUrl(file)` followed by `#` and the fragment. The message list must be empty when the browser works and hold the failure text when it does not. The missing-page case must still record no browser call, and the xdg-open test must still see the topic's own page opened.